The game logic (question state, timers, music, the picture lists) lives inside the main window class, so the window and the game cannot be changed or tested apart. The game is being split into its own object that the window only attaches to. The picture-drawing tests still reach into the window's public members (the background picture, the four answer pictures, the menu bar) through whatever opening a game returns. They need to keep passing, and keep checking the same drawing, once opening a game hands back the game rather than the window.

The tests in this file open a mode through `GameRig::open` and bind the result to a `mainform&`. They then call that reference for everything. They show and resize the window, compare the central widget's size, set `mainimage` to a plain or coloured background, and find `TransitionPicture` children by name. They also build the seam check from `image0`, `Image1`, `image2` and `image3`. All of this assumes the thing returned by `open` is the window and that the pictures are public fields on it.

That assumption is going away. `mainform` is being cut down to the window itself. Its constructor takes a `Game&` instead of `Module1&`, calls `game_.attach(*this)`, and on destruction detaches and asks the game to end the music. `rig.open` will return a `Game&`, and other tests already bind it as `Game& game` to read `lastquestion`, `picturecolors` and the like. So in this file `game.showNormal()`, `game.menuBar()` and `game.mainimage` stop compiling, and this file needs `game/game.h` so that `Game` is a complete type where `open`'s result is used.

These tests care about pixels in the window, not game state, so I won't keep any reference to the game here. I call `rig.open(...)` for its effect and go through the rig for the rest. `rig.window()` covers showing, resizing, the menu bar height, the central widget, `findChild`, `grab` and `render`. `rig.background()` is for the stretched background, and `rig.answers()` is for the four answer pictures. I could cast or look each picture up by object name with `findChild`, as the transition test already does for its control. For the background and the answers, though, the rig accessors are what the other test files use (`visiblePictures` and `click` take them from the rig). Routing through the same helpers keeps one place that knows where those widgets live, so later moves inside the window don't touch these tests.

The seam test needs care with the answer order. The old code paired `image0` with `image2` and `Image1` with `image3` as the two columns. I'm assuming `answers()` returns them in index order 0 to 3, matching how `click(rig, k)` and `wrongPicture` treat index k. That gives columns `{answers()[0], answers()[2]}` and `{answers()[1], answers()[3]}`. I should confirm that order in the rig before relying on it, because a wrong pairing would compare a top picture against a neighbour instead of the one below it. The check might then still pass for the wrong reason, or fail confusingly.

The window must still be the same widget the game draws into. The resize arithmetic adds `menuBar()->height()` to the client height and then waits with `QTRY_COMPARE` for the central widget to reach the requested size. That only holds if `rig.window()` is the live `mainform` the game attached to, not a separate instance. Setting the background has to happen on the picture actually painted behind the cards. Otherwise the magenta-seam test and the blue-corner checks at (0, 20) and (1919, 1040) would pass vacuously or fail on white.

What the tests should pin down doesn't change. The transition picture for a shape reaches a coloured area wider than a quarter of its fitted width at the given progress, and `transitionRunning` is true exactly while progress is below 1.0. No magenta shows between vertically adjacent answer cards at the tested client sizes and device pixel ratios. The background alone stretches to fill a 1920 by 1061 client. Keeping these assertions as they are, with only the access path changed, is what shows the split left the drawing alone.